The evaluation recomputes every positional term (pawn structure, mobility, king safety and the rest) on each call, even for a position it has just scored, and search revisits the same positions constantly. Positional results should be reused for positions seen before. Reuse must never change a result: a position should score the same whether its value is computed or reused, even after many other positions have been stored and displaced earlier entries. The same placement with the other side to move should score as the exact negation. The tests need to hold the evaluation to both promises.

The evaluation is becoming table-backed: the positional part is stored under the position's key and read back on a later visit, while material and piece-square sums are still kept by make and unmake. The tests only check the start position and colour symmetry. `ColourSymmetricOverTheSuites` builds its positions inline. It reads the first four fields of every line of perftsuite.epd (127 positions), wac.epd (200) and openings-6mov.epd (4025), adds six hand-written positions, four of them with trapped pieces in the corners, and appends " 0 1" to each. Nothing checks that a second evaluation of a position returns what the first one did.

The new test needs exactly that position set, so I'll move the collection into a helper inside the anonymous namespace. The helper returns the completed FENs, with " 0 1" already appended. The suite names and their expected counts go into one shared array, so both tests iterate the same list. `QUARVEL_REQUIRE_DATA` has to stay in each test body, looping over that array, not inside the helper, so a missing data file still skips the test. The positions-per-file `EXPECT_EQ` can stay in the helper. `std::pair` now appears at namespace scope, so I'll include `<utility>`. The symmetric test's loop takes each string by value from the returned vector, which keeps its mirror logic unchanged.

For the table test, a single lookup right after a store would prove very little. The table's slots are shared, and later entries overwrite earlier ones. So I'll evaluate all of the roughly 4,350 positions in order and record each result, then walk them again in reverse and require the same value for each. Running the second pass backwards means the positions stored first have most probably been displaced by then. The run therefore mixes real hits with misses after replacement. A stale entry, or a key that wrongly matches another position, would show up as a mismatch against the first pass.

The second property is side to move. Flipping the side character gives a different key for the same placement, and the score is from the mover's view, so it should equal the first value negated. That holds only outside the draw rule, so I'll skip positions whose `gamePhase` is above 1. I need to confirm that this bound really is what separates the positions where a draw adjustment could break the negation.

Flipping the side can also make the rest of the FEN inconsistent. An en passant square no longer fits, and the position may even be illegal if the side now not to move is in check. So I'll replace everything after the side field with "- - 0 1" and compare only when `setFen` accepts the result. Dropping castling rights means the comparison assumes those rights do not feed the positional terms. That probably holds, but it is worth checking against the castling-related terms.

The existing symmetric test also evaluates with the narrow -50..50 window, where the lazy exit can fire. It stays as it is, so it keeps checking that the lazy-exit value is still reproduced for each position and its mirror once the table is in use. Together the two tests pin down three things: reuse after replacement gives the computed value, a different side-to-move key is never confused with the original, and the colour symmetry still holds with the table in use.